Every frame repaints the whole window through QPainter from scratch. Widgets whose look hasn't changed since the last frame, such as a text field nobody is typing in, still lay out and rasterize their text again. Each text run is also shaped twice, once to measure it and once to draw it. That work adds up and makes frames slower than they need to be. I want parts of the UI that are unchanged to be shown again without being redrawn, and text shaping to stop being repeated. On screen the result has to stay pixel-for-pixel the same as painting afresh.

Today QtScene::draw_text builds a ScaledFont through qt_font, makes a QFontMetricsF to find the ascent, and calls drawText with a QString converted from UTF-8 on every call. QtTextRenderer::measure repeats the same font lookup and QString conversion just to get the advance, ascent and descent. Every frame, each label is shaped at least twice. Nothing survives between frames: a widget whose content and colours haven't moved is painted again in full.

I'll fix this in two layers. Text measuring and drawing will both go through one laid-out-line cache, keyed by text, face, size and weight. Each entry holds the font, the scale factor, the metrics and a QStaticText. Measure then becomes a lookup, and draw_text uses drawStaticText at the line-box top instead of placing by ascent. For whole widgets, Scene gets a virtual draw_retained whose default just calls paint, so RecordingScene and other scenes behave exactly as before. QtScene overrides it to keep an opaque image per key. I'm choosing opaque images over a backdrop colour, rather than transparent ARGB, so the blit is a plain copy. The catch is that the caller must guarantee the backdrop beneath the widget is opaque and known. That is why TextInput only goes this way when it is given a backdrop, and why RemoteApp stops filling the background itself: the host clears the window to the tokens' background before every frame.

The subtle part is making a kept image identical to a fresh paint. I'll map the rect through the device transform, snap it outward to whole device pixels, and render offscreen with the transform shifted by the snapped origin. The image is then drawn with an identity world transform at exactly its device size divided by the device pixel ratio, so it is copied, not resampled. Anti-aliased edges depend on where the rect starts within its first pixel. So the sub-pixel offset, rounded to 1/256 of a pixel, goes into the key along with the scale, the width, the height and the backdrop RGB. Places that differ only by rounding noise share one image.

There are edge cases where I fall back to painting directly. An empty rect qualifies. So does any transform beyond translate and scale, where an axis-aligned image can't reproduce the result, and any painter opacity other than 1, where an opaque image would hide the backdrop. I also skip retention when the image would exceed kRetainedImageBytes, because it could never be kept anyway, so rendering it offscreen first is wasted work. Separately, fill_rect and fill_rounded_rect now return early on fully transparent colours. Drawing is source-over, so such a fill shows nothing.

Correctness rests on the key naming everything the drawing shows. For TextInput that covers the text and placeholder (with lengths, so concatenations can't collide), focus, caret, anchor, scroll, text size, rect size, the renderer's scale factor, the caret's x offset, and every colour token the paint uses. I'm splitting TextInput's paint into a const paint_field so the retained and direct paths draw the same thing. The list view's subtitle also gets cached, though that lives elsewhere.

Tests should pin down a few things. A retained draw must produce exactly the pixels a direct paint produces, at integer and fractional offsets and at a device pixel ratio above 1. A second draw with the same key must not call paint. Changing any keyed input, such as caret, focus or a token colour, must repaint. Rotation, reduced opacity and oversized rects must paint directly. Measure and drawStaticText placement must still match the old ascent-based layout, and the default Scene implementation must just forward to paint.